The recipe-list benchmark carries its own private copies of a silent message-box stub, a temp-directory maker, and the directory-creation-plus-copy steps for the German language file. Other benchmarks probably need exactly the same setup, so the copies will drift apart. The benchmark should use one shared set of setup helpers instead. Its header comment should also say exactly what the quick-search case measures: the keystroke up to the found entry being selected and handed to the standard view. Because the books hold only index entries, no record is read.

Today this benchmark file defines a QuietMessages class that derives from tav::MessageBoxes and returns IDOK from Show. It also defines MakeTempDir, which calls mkdtemp on a template under the system temp directory and appends a slash. In the Environment constructor it creates the Data/DE directory and then copies GUI.klf from TAVOLIN_SHIPPED_DATA. For this it includes stdlib.h and platform/services.h. None of this is specific to recipe lists, and any other offscreen benchmark of the program would likely repeat it.

I plan to move these pieces into a shared bench_support.h in the tav::bench namespace and pull them in with using-declarations. Environment and its members then read the same as before. I also want a CopyFile helper that creates the destination's parent directories itself, so callers stop needing a separate create_directories step. That removes one way a new benchmark could go wrong. I considered folding the whole data-root setup into one shared fixture, but the book writing already lives in recipe_list_books.h and varies per benchmark, so small helpers are the better fit. I still need to check whether bench_support.h includes platform/services.h for MessageBoxes and IDOK, since this file stops including it. The build also has to compile or link the new helper.

The header comment needs correcting too. It currently says the keystroke case "shows the recipe found". In fact the view only receives the selected entry and reads no record, because the books hold index entries only. The numbers should be compared against the old setup: the work being measured should not change, since only the setup moves.